The graphics test suite names its shared fixture constants and its per-file tables with bare short names such as kW, kH, kBlack, kRed, kTlFvf, kVcFvf, kUserVs and kCases. The fixture constants sit at namespace scope in a common header, where they can collide with other code. The local tables read just like them, so nothing tells a reader which is which. The wanted outcome is a naming scheme that is uniform across the test files: shared fixture values and file-local tables each carry a prefix saying where they belong, and the tests behave exactly as before.

The shared test header declares the target size, a handful of ARGB colours, two vertex layout codes plus a textured variant, and an identity matrix. They have terse names like kW, kH, kBlack, kTlFvf, kVcFvf, kVctFvf and kIdentity, and they are constexpr globals at namespace scope. This variant test file adds its own anonymous-namespace tables, kUserVs, kUserPs and kCases, in the same style. A reader of draw_generated or frame cannot tell from the name whether kW comes from the fixture or from this file. A short global like kW or kRed can also clash with anything else that ends up in the same translation unit.

The need is a convention, not a bug fix. Fixture-wide values get a GFX_FIXTURE_ prefix, and tables that belong to one test file get a prefix naming that file's subject. Here that is GFX_VARIANT_ for the user shader sources and the state cases. The other test files follow the same pattern, for example GFX_DRAW_DISPLAY_FORMATS. I could wrap the fixture values in a namespace instead. But qualified names are no shorter, and the project's C-style identifiers such as GFX_PT_TRIANGLESTRIP and GFX_CLEAR_TARGET are already upper-case prefixed, so matching that keeps the tests in one voice with the API they exercise.

This file touches a few spots. The two shader source strings and the cases array are renamed. Then every use site moves with them: the compile_stages call in SetUp, the range-for over the cases, and the pointer difference &s - GFX_VARIANT_CASES that derives the per-case green value. The comparison draw of the plain case by index 0 changes too. The fixture uses also move: the vertex coordinates in draw_generated, the two draw_up layout codes, the read buffer size and the gfx_read_pixels arguments in frame, the clear colour in draw, and the quad in the specular test.

The longer names push some lines past the column limit. The gfx_read_pixels call has to wrap, and the formatter will reflow a few initializer lists elsewhere. That is layout only. The values must stay identical: 64 by 48, the same colour words, and layout codes built from the same flag combinations.

The edge case to watch is the pointer arithmetic over the cases array. Because it subtracts the array's base address, the new name has to refer to the same array, or the per-case green value would come out different. The States struct and its fields keep their names, as do apply, draw, frame and the test names. Only constants change. Every other file that includes the shared header has to be updated in the same change, or it stops compiling. I will build the whole test target and grep for any leftover kW, kH, kBlack, kRed, kGreen, kBlue, kWhite, kTlFvf, kVcFvf, kVctFvf and kIdentity to be sure nothing was missed.

No new test is needed, because behaviour should not move. The existing tests are the check. The variant test must still get identical frames with the general stages on and off in every case, and a different frame from the plain case whenever alpha, fog or clip is set. The specular test must still see 0xFF405060 at the centre for both stage settings. If the suite compiles cleanly and passes as before, the rename is complete.